The desktop program ignores files passed on its command line, and starting it again while a copy is already running does not pass the new files to the open window. Users who open songs from a file manager or shell expect them to appear in the separation list, with that page shown. The window title should also follow the interface language.

Today CMainWnd takes files through AddFiles, which opens the page's dialog, and through AddListItem, one file at a time, so a file list handed over at start has no method of its own. I am adding a public OpenFiles that takes a QStringList. Each entry must be an existing file that AcceptsFile allows for the Extract page; anything else is logged as a warning and skipped. The accepted files go through AddListItem, and the method returns how many were added so the caller can tell. It switches to the separation page, by checking that page's option button, only when at least one file was added. That way a start with nothing usable leaves the user's current page alone. ShowFromTray moves to the public section because the code that handles a later start also has to show, restore and raise the window.

kTitle becomes a QT_TRANSLATE_NOOP entry in the "ui::CMainWnd" context, so tr(kTitle) can translate it for the title and the tray tooltip. Tests should check the count, that other pages' lists stay empty, that the separation page is shown, and that files pass from a later start to the window.